When another process has already fetched a file while we waited, the updater still reports it as fetched. That hides what actually happened. The observer should be told the file was already up to date. The update decision must also stop treating MissingAge as proof that a file is absent, because a central age can legitimately be that value.

Right now the folder source's UpdateFile returns void. UpdateFileFromFolder quietly returns early when TReplacementFile waited and the local age already matches. Because of that, TFilesUpdater can't tell a real copy from a no-op, and it always calls FileFetched. The check before the fetch compares GetFileAge against AFetch.Age, on the assumption that a central age is never MissingAge. That assumption doesn't hold: a missing file and a central file whose age happens to be MissingAge look identical. The cleanest fix is to change the source interface's UpdateFile to return bool, with false meaning "already up to date". I'd rather do that than have the updater re-stat the file afterwards, because only the source knows whether it skipped after waiting.

This class just forwards the result of UpdateFileFromFolder. The server source and the test's CountingSource need the same forwarding. The age comparison in the folder source and in the updater should go through an IsUpToDate helper that checks the file actually exists. A test should pin down that a file fetched concurrently is reported as FileUpToDate and not as FileFetched, and that a local file whose age is MissingAge still gets fetched when it's absent.